A conservative rain tracer builds up in the channel bed above the concentration of the water that brings it. It sorbs nothing and does not decay, yet in a link whose fines settle into the bed, or whose bed grows by deposition, the bed's surface layer climbs well past 1, toward 1 / porosity. The sediment exchanges are handing the bed water that never moved with it. The wanted outcome is that sediment passing between water and bed carries only what it should. A non-sorbing tracer then never exceeds its source concentration in any link compartment, and link mass still balances.

Today CM_SORBED_TRANSFER sizes the contaminant carried by infiltrating sediment as (capacity − porosity) × infiltration, whichever way it goes. When the sediment leaves the water, the giver's base is 1, so a tracer with K = 0 still moves (1 − porosity) per unit of loose volume into the surface layer. The existing infiltration test encodes exactly that, with its loss of (1 + K − porosity) S DTUZ / CLENTH. That means the grains' own volume is counted as water. Deposition has a matching problem. DEPOSIT_CAPACITY is built from a base of 1.0 at both the start and the end, so a deposit takes a whole unit of water into a bed whose water content is theta. The surface layer then trends toward 1 / theta of the water's concentration.

The cause is one thing in both places. No water actually moves with the sediment. Channel water and bed pore water belong to the water components. Pore water carried down is met by as much bed water pushed up, and that only mixes the two, which the `:CM47` and `:CM49` exchange coefficients already handle. So the sorbed transfer should be the giver's capacity less the giver's own base, not less the bed porosity. I'll pass `base` (1 for the water going down, porosity for the surface layer going up) into CM_SORBED_TRANSFER in place of porosity. That leaves only the sorbed load moving, and with no sorption nothing moves. I could instead clamp the result or only patch the downward direction. Both would leave the model inconsistent, and the capacity-minus-own-base form is symmetric and simple.

For deposition, a deposit should take from the water only what its pores will hold once it is in the bed. That is the bed's water content at the end of the step, used for both old and new, since the deposit is laid down over the step, plus the sorption of its size shares. Eroded bed already carries the layer's water back up, so this matches that direction. The growing-bed test's hand-solved balance then changes Kp from 1.5 to 0.3 + 0.5 = 0.8. After five steps Cw becomes about (2 / 2.022)^5, roughly 0.945.

There are edge cases. With K = 0 the surface layer must stay at its starting 0.01, and because the bed water content is recomputed each step, that holds to rounding, so 1e-15. The deep layer gains something only when K > 0. Mass must still close, and nothing may go negative. Nonlinear sorption goes through the same guarded capacity, and the base subtraction should still leave a non-negative per-concentration transfer there, but that needs a look.

The main new test is the physical invariant. I'll set up three wet links that take only rain at relative concentration 1. Each link's outflow equals its inflow plus its rain, so the water level holds, and there is no bed exchange and no evaporation. I'll run 200 hours three ways: fines settling, 0.005 m2 of deposition an hour, and both together. Every compartment must stay within [0, 1 + 1e-12] at every step, and I'll record where any extreme occurs so a failure points at it. The link budget's inflow must equal the rain volume, and total mass must equal in minus out. The water should fill near 1, and with deposition the surface layer should pass 0.9. I'll also print the highest value for diagnosis.

Elsewhere, the example end-to-end test should check the same bound against the visualisation file's link values, allowing 1e-6 for its 4-byte reals. A forcing case with heavy settling and deposition should close without the tracer exceeding 1. I'll add the <string> include for the location messages.